Field lookups on the parsed JSON tape are a hot path and cost more than they should. Every lookup hashes the requested key and walks every member of the object, even after a match. A key that is absent still costs a full walk. A field with several accepted spellings walks the object once per spelling. Readers ask for many fields per object, usually in about the order they were written, so this adds up. Lookups should be much cheaper for present and absent keys alike. The results must not change: the last duplicate member still wins, and an earlier spelling still takes priority over a later one.

Right now `parse_string` stores an FNV-1a hash of each key in the key node's `count`. `TapeView::find` recomputes that hash for the requested key and scans all `n.count` members, overwriting `found` on every match so that the last one wins. The generic `find(obj, keys)` helper calls `obj.find` once per spelling. Every lookup therefore does a full linear pass, and a miss on all spellings does one pass per spelling. The key-parsing sequence is also written out twice in `parse`, once after `{` and once after `,`.

I want to answer most misses without touching the members. Each object's union slot is unused, so it can hold a 64-bit mask with one bit per key, set at parse time. A lookup ORs together the bits of all its spellings and returns at once if none is set. Instead of a hash I store a cheap fingerprint of the key: its length, first byte and last byte. It is nearly free to compute and rules out most mismatches before the bytes are compared. An empty key gets fingerprint 0.

The last-wins rule is the constraint that matters. I can stop at the first match only if the object has no repeated key. So parsing has to notice repeats, and I want one place to do it, which is a good reason to fold both key-parsing sites into a single helper. A new key only needs comparing against earlier keys when its bit is already set and the object is not yet flagged. In that case I walk the members already recorded, using `nodes_[k + 1].end` to step over each value. That walk probably depends on `count` covering only completed members, so I need to check it. With the repeat flag in place, multi-spelling lookups can go through one scan: keep the best spelling index found so far, let an equal or better match replace it, and stop when spelling zero matches in an object without repeats. A mutable per-object cursor lets in-order reads resume after the previous match, wrapping back to the first member when it reaches `n.end`. The cursor is ignored when keys repeat.

The header needs the new node fields, the signature and bit helpers, and the key-parsing declaration. `TapeView::find` becomes a one-key case of the multi-key lookup, and the nlohmann view needs the same multi-key entry point so the generic helper can call it on either view. Tests should cover: duplicate keys with the last one winning, even after other lookups have moved the cursor; spelling priority when both spellings are present in either order; misses; out-of-order lookups that force wrap-around; empty keys; and keys with equal fingerprints but different bytes.